The result screen only speaks Japanese. Every label, bonus line and the total are hard-coded Japanese strings. When the game runs in English, the screen should show English labels, level names and bonus descriptions. The point figures in every row should still land in exactly the same horizontal positions as they do in Japanese, so the layout doesn't drift or overlap. The replay/title menu on this screen should also use the English picture set when English is active. Japanese output has to stay as it is today.

Today T() builds one static Texts table on first use. It converts fixed Japanese UTF-8 literals to CP932 with plat::Utf8ToCp932. Several bonus strings have their spacing and points baked in. The destroyer line, for instance, is a single literal that ends in full-width "２０００" after a run of full-width spaces. Likewise, the total literal carries trailing spaces before the number. compute() then glues pieces together and relies on the literal widths to line up the columns. That alignment only works because every Japanese character occupies one full-width column.

For English, I need text looked up per language, and I need column alignment that doesn't depend on literal padding. I'll split construction into a MakeTexts(Lang) function. Translatable entries go through TextUtf8(key, lang) under result.* keys, while the digits, space, times and equals pieces stay fixed full-width strings. T() keeps two static tables and picks one by g_lang. I prefer that over rebuilding on every call or caching only the current language, because g_lang can change at runtime and tests flip it back and forth. The bonus strings lose their embedded points: destroyerLine and timeLine now append formatNumber of kResult.destroyerPoints, tripleTimePoints or doubleTimePoints themselves. That means the translation files only carry words, not layout.

For the layout, I use the glyph font's padToColumn and glyphColumns. In Japanese these count bytes/2 and pad with full-width spaces, which should reproduce the old strings byte for byte. In English they insert a tab and pad by measured width. I derive the columns from the old literals. Bonus figures start after 13 columns: the destroyer literal has "　破壊神" (4) plus 9 spaces. The total starts at 11: "合計" plus 9 spaces. So kBonusColumn = 13 and kTotalColumn = 11.

The no-damage line has an edge case. It used to be noDamage + LevelLabel(e) + three spaces. With a door, that also lands at 13 columns. Without one, LevelLabel is probably empty and the old text simply added three spaces after the label. I keep that behaviour with glyphColumns(noDamage) + 3, and I add a comment that this case never comes up in play. The clear, life and destroy lines still use the fixed full-width pieces, which I'm assuming line up in both languages since their prefixes are numbers.

Separately, the menu cell lookup switches from g_selectPics to SelectPics(), so the English select sheet is used. The title screen makes the same switch.

A test should run the screen once per language with the same inputs and every bonus triggered. It should draw each line and record the x position of the last full-width digit glyph, then require the English positions to equal the Japanese ones. It should also check the total score sum, that "No damage, door 4" sits after the two-byte indent, and that the total line starts with "Total". Finally, it should restore g_lang to Japanese so other tests aren't affected.